The header test for Direct-only models keeps its own table of start images, CRCs, register rows and summary lines for KV427, KV431P and KV429, apart from each model's expected values. Adding or changing a Direct-only model therefore means editing this test as well as the model's own expected data. The two CRCs may also be stated twice and can drift apart. The expected header of each Direct-only model should live with that model's other expected values. The test should read it from there, and it should fail with a clear message when a Direct-only model lacks it.

Today the test builds a static `Cases()` vector of `ModelCase` entries. Each entry holds a profile function pointer, the start image as bytes, the default and start CRCs, the header rows and a ready-made summary string. The rows come from `RowsWithout` for KV427 and KV429, and from a literal list for KV431P. The summary is pieced together from `MainLines`, `PinLines` and `SleepLines`. `DirectModels::Case()` searches that vector by profile name, and the test fails with "has no case in Cases()" when nothing matches. The data is correct, but it sits in the wrong place. Every other per-model fact lives in the model's `ModelExpected`, and `models/ModelExpected.h` has `FindExpected`, which the test can use for this.

I plan to give `ModelExpected` an optional Direct-only header: the start image from 0x00 on, the register rows in order, and the summary as (key, value) pairs. It stays empty for models that have packet pages. The default and start CRCs should come from the `defaultCrc` and `startCrc` that the model's expected values already carry, not from a second copy. That way each number has one source. KV429's note that its CRCs are this tool's own, pinned because none are published, should move along with its data.

I store the summary as pairs, not as a formatted string. The `Key`/`SummaryLine` layout is a test concern, and model data should not depend on test helpers. The test rebuilds the string by running `Key` over each pair in order and compares it with `SummaryOf(text, ...)` as it does now. I keep the value strings exactly as they are, including the trailing spaces in "Enable ", "Disable ", "Asynchronous ", "Ts low level " and "Falling edge ", or the comparison breaks. The optional `Deviation` line for KV429 (OOK, no deviation) and its "PA Comp" key in place of "PA Compensation" become explicit pairs, not helper flags. I find that clearer.

Once the table moves, `ModelCase`, `RowsWithout`, the three line helpers and `Cases()` all go. `Case()` becomes `Expected()`, which dereferences `FindExpected(GetParam())`. Every parameter comes from `AllProfiles()`, so I expect each one to have expected values, but that assumption still needs checking. The comment above `DirectOnlyModels` changes so it points at the model's expected values.

The start image changes type from `Bytes` to `std::vector<int>` in the shared struct. I have to check that `ImageOf` accepts it, or adapt it, and that rows are still compared the same way further down the test. Each of the three model files needs its header filled in with the same image bytes, rows and lines the table holds today. Their `defaultCrc` and `startCrc` must match 0x648A/0x1457, 0x3EDE/0xDED2 and 0x78A3/0xDC4B. I will check that they already do and not assume it.

The test itself should still pin down the same things as before: the default image CRC, the start image register by register, the start CRC, the summary text line by line, and the CRC line formatted as 0x%04X. A Direct-only model without a header should fail on `ASSERT_TRUE(expected.directHeader.has_value())` and name the model. Running the suite unchanged for the three models confirms that the moved data is byte-for-byte the same.